The movie-poster reader sizes its frame with its own square-fit rule based on a maximum edge, and it includes the icon module's header to do so. Still pictures are instead sized by a fit callback that the caller supplies. The readers are moving out of the image area into a separate reading layer. That layer should not depend on icon-making code. The caller, not the reader, should decide how large a poster frame is kept, in the same way it already does for pictures. Icons built from movie posters should come out much as they do today.

Today `ReadMoviePoster(path, maxEdge)` takes a bare integer. After correcting the display size for a quarter turn, it calls `FitRectInSquare` on that edge, clamped to the range 1 to 32767. It then limits the result to at least one pixel and at most the display size. Still-picture decoding works differently. The icon code hands `ReadPictureFile` and `StreamPictureFile` a `PictureTarget` callback that maps a natural `QSize` to the wanted size. That callback comes from the file-local `iconTarget`, which sits in an anonymous namespace. So movie posters and pictures are sized by two separate rules, and the poster reader reaches into the icon module to do it.

I am changing the poster reader to take a `PictureTarget` as well, and it calls `fit(display)`. That keeps the reader free of icon policy and lets it include only its own header and the movie library under the new read/ paths. The icon-fit function leaves the anonymous namespace under a public name, so the icon side can pass the same kind of target into both readers. The two callers, `openMediaSource` and `IconFamilyFromMoviePoster`, pass a target built for twice their largest edge, as they passed twice the edge before. Another option was to keep the integer and move `FitRectInSquare` into the reader. That would still leave two sizing rules that could drift apart.

A few edge cases matter. The fit now sees the display size after transposition, so rotated movies are still fitted in their shown orientation. The explicit 1 to 32767 clamp disappears from the poster path. The icon target casts its edge straight to `int16_t`, which is probably fine for icon edges, but I should check that no caller passes anything huge. The reader still keeps at least one pixel and never enlarges past the display size. The header probably still needs its declaration updated to the new signature, and the include renames from image/ to read/ have to be applied everywhere.

A test should pin down poster sizes for a wide movie, a tall movie and a quarter-turned movie at the usual icon edges. It should also confirm that a tiny target still yields a frame of at least one pixel and that a small movie is never upscaled.